Every mail, even a plain single-part text/plain one in an identity transfer encoding, goes through the full GMime object parse before it can be shown. Such mails are common, and they should be read by a shorter path. That path must give exactly the same shown mail as the GMime path, and the fuzzer must be able to check that the two agree.

Today LfLines, which turns CR LF and lone CR into LF, is a file-local helper in the MIME reader. The trimming of trailing blank lines is an inline loop at the end of the visitor. A separate plain-mail reader has to produce identical text, so both rules need to be shared rather than copied. I am moving them into this header as public declarations: LfLines taking a string_view, and DropTrailingBlankLines editing a string in place, which keeps its last line feed. The implementations go into the matching source file. The new LfLines copies runs between CRs in bulk instead of going character by character, with the same result. The edge cases are a CR at the very end and CR LF pairs.

To let the fuzzer compare the two readers, ShownMail gets a defaulted operator==. That probably requires MailAddress and the attachment type to be comparable too, which I still need to check. The fuzzer then asserts that whenever ReadPlainMail accepts the input, ReadMimeMail equals ReadMimeMailByGMime.